The menu-bar pieces reach back into the app delegate whenever they need something. The preferences window asks it for the start-at-login setting and the updater. The onboarding window asks it for the status item. Start-at-login is only reachable through static calls. Because of this, none of these classes can be built or tested on their own, and tests end up standing up the whole delegate just to get a status menu. The delegate should hand each piece what it needs. The user-visible behaviour of preferences, onboarding, start-at-login and update checks must stay the same.

Right now the delegate calls the static StartAtLogin functions for setStartAtLogin, startAtLoginIsEnabled and handleStartAtLogin. The preferences window fetches AppDelegate::instance() to read and write that setting, and to call sparkle()->checkForUpdates. It uses Updater::currentVersion for its version label. OnboardingController::zoomTarget goes through AppDelegate::instance().statusItemController() to find the tray icon. The test helper creates a StatusItemController through the delegate so that the menu singleton has something to report to. Every path leads back to the delegate, which is the real coupling.

My plan is to turn start-at-login into an instance, m_startAtLogin, that the delegate owns. The delegate's three methods will forward to it. The delegate then hands this instance to whoever needs it. The menu gets it through setStartAtLogin, and it passes it on to the preferences window together with itself. Onboarding gets it in its constructor, along with the status item pointer from m_statusItemController. For the update check I'll add a signal instead of handing the updater downward. The preferences window raises updateCheckRequested and the menu re-raises it. The delegate, which already owns sparkle(), connects to it and runs the check. That keeps the updater out of the menubar layer entirely. For the version label I'll read CFBundleShortVersionString from the bundle directly. The alternative is keeping a static accessor on AppDelegate, but that only hides the same dependency.

There are a few edge cases. The menu's start-at-login pointer is set after the controller is constructed, so anything that opens preferences before that point would probably find it null. That ordering needs a look. zoomTarget must still return an empty rect when the status item is null. The test helper should build the controller directly, with the bundle resources path, and then give the menu a static StartAtLogin. A test should pin down three things: the preferences checkbox reflects the injected setting, toggling it writes through that setting, and pressing "Check for Updates…" emits the signal rather than calling the updater.